When a file's conversion fails, the file's name appears on its row. If the name looks like markup, for example "<b>gone.wav", it may be read as formatting instead of being shown literally. The user then sees bold text or a mangled name and cannot tell which file failed. Names must always be shown exactly as they are. The tests that check failure rows should use such a name so this stays covered.

Several tests build a source with CopyAs(test::ToneWav(1), "gone.wav"), add it through the dialog, and remove it with std::filesystem::remove so that the run fails and the row shows an error. These are AFailedConversionShowsOnItsRowAndTheQueueGoesOn, AFailedRunOnAnotherPageLetsItsButtonTakeClicksAgain, and the failed case in Screenshots. A plain name like "gone.wav" cannot show whether the failure text goes through a rich-text path. A Qt label in auto text format probably treats a string that starts with "<b>" as HTML, which would drop the tag and make the rest bold. Still to check is where the row's failure message and file name are set, and whether that label is forced to plain text or the name is escaped.

In all three places I give the failing source the name "<b>gone.wav", with a comment saying the name contains markup and must be shown as it is. This tests the real user-facing case without a separate test. Angle brackets are allowed in file names on the platforms the tests run on, but probably not on Windows, so that needs checking. The first test's assertions probably compare the row text against the source name. They should check that the literal "<b>gone.wav" appears, not just "gone.wav", so that a rendering that drops the tag still fails the test. The screenshot also makes any formatting of the name visible.